The `--list-ports` output names each COM port only by its link in the device folder (for example `<folder>/com2`). It does not say which device that link leads to. Users need to see the real device behind each COM name, and the link it was found through, so they know which adapter they are about to talk to.

Right now the test for `--list-ports` adds COM2 and COM5 to the fake device folder. It then expects lines of the form "COM2  <folder>/com2", followed by a USB line. That only echoes the link name, which tells a user nothing about what is actually behind it. The port naming now resolves each COMn to its device with every link followed, so the listing should lead with that device. It should keep the link as a note: "COM2  <device> (linked as <folder>/com2)". The USB line should still come after the COM lines.

To pin the exact text, the test needs the device path each fake port stands for. I'll take it from the return value of `addPort`, via its `slavePath()`, rather than rebuilding the path by hand. The command-line printer has to change to match, and probably the window's port list too. Ordering by COM number stays as the test already expects.